Decoding a large DDS texture band by band is slowed on some virtual machines by page faults. A fault there costs about the same for a small page as for a large one. The reusable per-thread band buffer that pictures are decoded into, and the slot buffers that stream surface bytes, are ordinary heap memory, so a large band or slot is touched one small page at a time. These buffers should sit in large pages where possible. Decoded output must not change, and running out of memory must still be reported as it is today.

The row function returned by `PictureRows` keeps a thread_local `std::vector<uint32_t>` that only ever grows. Growth is never followed by shrinking because regrowth would clear it. When a resize throws `bad_alloc`, the function returns false. After `DecodeFormat`, everything past the bytes written up to four times the band's pixel count is zeroed with memset. Then `compose` reads from the offset of `first` within the band. `SurfaceStream` gives each slot its own vector sized to the largest piece. The cost comes from first-touch faults. On the VMs in question, each small page of these big, freshly grown buffers takes a fault that costs as much as one on a 2 MiB page.

I want to back both buffers with an `ImageBuffer`, keeping a raw pointer plus `Capacity()`. For the band buffer, the first call or any too-small capacity triggers a fresh acquisition. If the request is at least an eighth of a large page, I ask for the size rounded up to whole 2 MiB pages. If that fails or falls short, I fall back to the exact size, and only a null result returns false. Small bands never get rounded up, so tiny images don't pin 2 MiB per thread. I still need to check what `Acquire`'s second argument means and what happens to the old block when an acquisition fails. The buffer's old contents don't matter, because each call decodes afresh and zeroes the unwritten tail, now computed in bytes. For the stream, I take one block of at least 2 MiB, or `largest * kSlots` if that is bigger. I then carve the slots out of it at multiples of `largest`, and the slots become plain pointers. `ReadPiece` and `PieceBytes` then use those pointers directly.

Tests should check that decoded pictures are byte-identical for small and large bands across formats. They should also check that a band `DecodeFormat` only partly fills comes out zeroed, that a failed allocation still yields false or "Not enough memory", and that stream slots never overlap.